Copying a texture into a local folder goes wrong when that folder already holds a file of the same name but with a different picture. The texture is renamed to point at that file and silently shows the wrong image. Only a file that really matches should be reused. A mismatch should leave the texture alone and report both files.

Today `CopyTextureToLocal` treats any file already in `folder` with the texture's file name and extension as good enough. It keeps that file and only renames the texture to the local name. That is correct when the existing file is the texture's own file or a byte-identical copy. It is wrong when two different source pictures share a name, for example two textures called "wood.png" from different directories. The second one then ends up naming the first one's picture. I prefer comparing bytes over overwriting the existing file, because overwriting would break whatever texture already uses it.

So before renaming I compare the existing file with the source. If they are the same path, or the bytes are equal, I rename as before. If they differ, or either file cannot be read to compare, I keep the texture's name. Nothing was copied, so the function returns 0, and `why` names both files. The implementation still needs checking for how "same file" is detected.

Tests should pin down four cases: an identical existing file gets renamed with 0 and an empty `why`, a differing file leaves the name and fills `why` with both paths, an unreadable existing file keeps the name, and a fresh copy still returns 1.